Texts shown by windows and dialogs are treated as Latin-1, one byte per character, so UTF-8 text such as "é" appears garbled and typed accented characters come back wrong. Texts should be shown and returned as UTF-8, with stray non-UTF-8 bytes still readable. Edit limits should count bytes and never split a character. Tests must keep working with such text.

The test helper in this file reads a message box's text back by casting the window to QMessageBox and converting box->text() with FromQString. Once ToQString and FromQString move to UTF-8, with any non-UTF-8 byte shown as its Latin-1 character, that round trip loses the original bytes: a lone 0xE9 becomes "é" and returns as two bytes. So Text() should return the bytes the message box was given. I'll carry them in TModalWindow as a string_view and copy it in Text(). The test can still read the widget's QString on its own to check what appears on screen.

TypeText currently sends one key event per byte as a Latin-1 character, which breaks multibyte input. Instead I convert the whole text with ToQString and send one event per character, taking a high surrogate and the unit after it together so astral characters arrive whole. The byte-counting edit limit is handled elsewhere. A dialog test should type three "é" into a 5-byte edit, expect two to remain, and expect "a" to fit after them.